After a chain is found with "uniform" on, then the cage is dragged with "uniform" off to a length where nothing is found, ticking "uniform" again makes the old stretched chain count as found. "output" and "Record Results" then stop asking before writing, while the status line still says nothing was found. Separately, the step estimate for strip slicing reads a piece count that does not follow drags, so absurd lengths are not refused.

Today the other code decides whether a chain was kept from an earlier length by comparing each outcome's length and piece count with the cage's present values. Under uniform slicing an equal pieceNum counts as a match. While "uniform" is off, m_cagePieceNum keeps the value from the earlier length, so ticking it back on makes that stale count match and the old chain passes. The answer should come from history instead of a comparison made later. chosenAtCurrentLength sets atPresentLength when a solver chooses a chain. solveGraphDeformation clears it when the length changes, unless uniform slicing is on and the chain's count equals the present one. Save and restore of the pose carry the flag along with the lengths.

For the same reason, estimateCageStep should take its piece count from m_cageMaxPieces whenever uniform slicing is off, not only with the large table, because those bounds follow the length. The test should tick "uniform" back on after the failing non-uniform drag and check that both writes still ask.